Several headers and sources around the external display interface no longer match the project's formatter settings. Some declarations run past the column limit. Others are wrapped earlier than the formatter would wrap them. Continuation operators in a few expressions are indented differently from the configured style. As a result, running the formatter over these files produces noise, and that noise buries real changes in review. The goal is for these files to come out of the formatter unchanged, so that later edits show only what actually changed. No behaviour, signature or public name should be affected.

This class implements velm::DisplayInt by forwarding each override to a matching DisplayInt_-prefixed member. The code is correct, but its layout has drifted from the formatter. The prefixed declarations for DisplayInt_ResizeExternalDisplay and DisplayInt_ShowExternalDisplay each fit on one line that is too long. The same goes for the forwarding override ResizeExternalDisplay. The one-line inline body of ExternalSupport also runs past the limit. The declarations of RescoreExternalDisplayQuick and DisplayInt_RescoreExternalDisplayQuick go the other way: they break before the line is full, leaving space unused that the formatter would fill.

The cause is probably that these parts were written or edited by hand without re-running the formatter afterwards. The same pattern shows up next door. clsExtDisplay's RescoreExternalDisplayQuick declaration and definition, and the test double's overrides, have the same early or late wraps. So do the CaseStudyRecorder constructor initialiser and its resize signature. clsMultipleChoice has continuation lines that start with + but are not aligned under the operand they continue.

The fix is to let the formatter decide every break rather than hand-wrap to my own taste. I could adjust only the lines that overflow, but that would leave the early-wrapped ones as they are. The next person to run the formatter would then still get a diff. Re-running it over every touched file settles the layout in one step. When a one-line inline body no longer fits, as in ExternalSupport and the test double's ScoreExternalDisplay, the formatter expands it into a braced block. I accept that as it comes, instead of shortening names or pulling bodies out of the class to keep one-liners.

The main thing to keep intact is meaning. Every override must keep the same parameter types, order, constness and reference qualifiers. If it doesn't, it stops overriding the velm::DisplayInt member and either fails to compile or silently hides it. Because only whitespace and line breaks move, every token should stay the same. I will compare the token sequence before and after rather than rely on eyeballing. Comments, such as the note above the forwarding block, must stay attached to the same declarations. The DisplayInt_ declarations and their definitions elsewhere should end up wrapped the way the formatter wants, not necessarily the same as each other. The header and source for clsExtDisplay can differ in break positions because their indentation differs.

Everything else that changes goes the same way: the clsExtDisplay header and source, the test double, CaseStudyRecorder, and clsMultipleChoice. In clsMultipleChoice, long throw statements with vb::ComError and the setPreviousParent call get wrapped, and the binary operators in the version string and the ignored-window check get realigned. I should look over any other files under the formatter's reach that still differ, so this doesn't have to be repeated piecemeal.

There is no new behaviour to test. What to lock down is that the whole project still builds, and that the existing tests behave as before. Those include the recorder that logs resize calls and the test double that logs Resize calls with their rectangles. Re-running the formatter afterwards should give an empty diff on every file involved. That is the real check that the layout has settled.